Enemies misbehave or go unchecked in several situations. A TNT blast has to kill an enemy whether it is walking or caught in a fight, and any fight cloud already running must still play out and clear. The rebounder must turn at the end of its surface only while walking, never out of death, a landing, drowning, a blast, a fight or a fall. Each event must play its own sound from the enemy table. Body height must decide whether an overhang is passable, and body length must set where it stops at walls and steps off edges.

The enemy suite already covers spawning, meetings with sheep and per-frame particle updates, but nothing covers how an enemy reacts to the level around it. The rules I want kept are blasts, edge turns, sounds and the two body dimensions from the INI. Some of these probably misbehave now, so each needs a test that fails on the wrong behaviour and passes once the enemy code is fixed.

For blasts, the level's ApplyTNTBlast needs a charge, meaning an edge object on a grid point. The test only needs a small CEdgeObject subclass whose Release, Render and Update do nothing useful. I place one charge four tiles away. Four tiles is well past 120, so the state must not change, whether "Walking" or "Enemy: Fighting". A second charge in the enemy's own column must move it to "Encounter TNT Blast", then to "Death" after one step, with its model out of the world. The harder case is the fight. The cloud should still be active right after death only when a fight was on. After 2.5 seconds it must be inactive, not ending, and its model removed. The enemy must stay dead, and the white-sheep death count must be 1 after the fight and 0 otherwise. I suspect the fighting path is where things break, for example the cloud being left hanging or the fight resuming on a dead enemy.

For the rebounder, I suspect the edge check runs no matter what state it is in. A turn then leads back into walking and can revive a dead enemy or undo a fall or a fight. The fix should limit the turn to the walking state. It should not add separate guards to each other state, which would leave the next new state unguarded. The test puts the rebounder on the ledge end tile facing off it, using SetFreeMove around SetGridArea so the placement does not trigger movement logic. It forces each state with ChangeState, runs one Update, and expects "Start Turn Around" only for Walking. Every other row should keep its state.

Sounds get a table test: walk 4, long fall 3, fatal landing 1, blast 0, drowning 5, hay landing 2, and a soft landing with none (-1). For each row I check GetCurrentSound, and where a sound exists, that it is playing. This needs the state headers for walking, hit ground, hay stack, water, TNT blast, death and falling.

For height, I write the faller INI with heights 1.0, 1.01 and 1.5. A block sits one row above the walking row in column 4, and the enemy starts in column 7 facing left. A one-tile body must reach column 3 still walking. Anything taller must start turning at column 5. The 1.01 row guards the boundary: the comparison must allow exactly one tile and nothing over it.

For length, with 0.5 and 1.0, the enemy must stop 20 × length short of the wall's near side. That side is the area centre plus 20. I allow two frames of travel at 40 per second, since a stop can only land on a frame step. On a ledge, the x position taken during "Start Fall" and the one at "Falling" must differ by exactly 20 × length, which shows the step off the edge follows the body and not a fixed amount. I need CGridManager for the grid lookups.